Twips-to-pixel conversion lives in two places today. The UI has its own helper, and the layout form code keeps a private copy with its own 15-twips-per-pixel constant, so the two can drift apart. Settings and main windows, the period grid and forms should all size from one shared conversion.

The settings window UI includes a Twips header under the ui directory. It calls twips() for the window size and twipsRect for child geometry. Meanwhile the layout form code defines its own kTwipsPerPixel, toTwips and toPixels in an anonymous namespace. Its toPixels raises an invalid-value error for non-finite input or results beyond QWIDGETSIZE_MAX. Two conversions for one unit invite disagreement. So I'm moving the helper into the layout directory, in the korvo::layout namespace, and the UI code pulls in toPixels and twipsRect with using-declarations. I prefer that to qualifying every call site, because the setupUi body is long and dense with twipsRect calls.

The rename from twips() to toPixels() reaches every caller. That means the window resize here, and the period grid's row height and column width. The main window UI also switches its include. Since the shared toPixels probably keeps the finite and range checks, oversized column widths in the period grid now raise an error where they may not have before. I'd check that existing callers never pass such values. Tests should pin the scale, e.g. 15 twips to 1 pixel, and rounding, plus the error on NaN or out-of-range input.